When a DPX element fails part way, the writer's position afterwards depends on how the lines were written and on what failed. Written one line at a time, a line the source does not give is not counted, but a line whose write the stream refuses is. Written in runs on several threads, runs may still ask the source for lines after one has already failed. I want one rule on every path: a failed element counts the bytes of every line up to and including the failed one. No line after the failure should be requested. Callers then get one position they can rely on.

Today `writeLines` walks the element line by line. It asks the source for each line and returns false at once if the source gives nothing. Only after a line is packed does it add `lineBytes + eol` to `written`, and only then does it write. So a write the stream refuses counts that line, but a line the source withholds does not. The runs path, where lines are packed straight into the stream's memory on several threads, is a separate piece of code with its own `failed` bookkeeping. I need to check whether its count and its stopping match the line-by-line path. As separate code, they probably do not.

I'll replace both loops with one, `runLines`. It takes a range from first to last, the shared atomic `failed`, and a `put(y, bytes)` callback. The line-by-line writer passes a put that writes to the stream, and the runs writer passes one that copies into memory. `runLines` returns the line that failed, either the source gave nothing or put refused it, or returns last if every line went. Before each line it checks whether `failed` already holds an earlier line, and if so it stops without asking the source. The caller can then set the position from the failed line plus one, whatever the path or the cause. I could have patched the counting in `writeLines` and separately in the runs code. That would leave two loops that can drift apart again, so sharing the loop is the better fix.

There are edge cases. The failure can be on line 0, on the last line, or mid-element. A refused write can stop part way through a line, and that line still counts whole. In runs, a run that starts after the failed line should return without touching the source. A relaxed load of `failed` is enough, because a late run that reads it a little stale still fails the element. It only does some wasted work.

The tests should pin two things. First, after a failed element the position is 2048 plus (failAt + 1) file-line steps. This should hold for failAt at 0, at 120 and at the last line, for the one-by-one path with the source ending or the write refused half way into a line, and for the runs path with the source ending. The runs case should also check that a single room was used, so it really went in runs. Second, on a pool of no threads the calling thread takes the runs in order. With a failure at line 120, which sits in the third run of 50 lines, the source's tally should show lines 0 to 120 asked once each and none after.